The editor dialog test that cuts a WAV range through the engine decides whether to run by checking the build's binary folder (VELTRA_BIN_DIR, or the matching environment variable) for libwavsink.so. The engine, though, loads wavsink from beside the running program. When the test executable lives somewhere else, the test runs, the engine cannot find the library, and the test fails instead of being skipped. The test should skip exactly when libwavsink.so is missing from the place the engine actually looks. The file should also be brought in line with the project's formatting style.

Today CutsAWavRangeThroughTheEngine guards itself with HaveLibrary("libwavsink.so"). HaveLibrary checks BinDir() plus the file name, and BinDir() returns VELTRA_BIN_DIR unless the environment overrides it. That folder is where the build puts shared libraries. It answers "was wavsink built?", which is a different question from "will the engine find it?". The engine looks for wavsink beside the running program. In a test run, the running program is the test executable, so the two can disagree. If the test binary sits in its own folder, or the library is built but not copied next to it, the guard passes and the engine fails to load the sink. The result looks like an editor bug rather than a missing dependency.

The fix is to make the guard ask the same question the engine asks. I'll resolve the running executable's own folder by reading the /proc/self/exe symlink, take its parent path, and check for libwavsink.so there. The skip message should say the library is not beside the test program, so whoever reads the output knows where to put it. I could instead point BinDir() or the environment variable at the test's folder, but that would change what HaveLibrary means for the other tests. The Ogg/Tunewell test probably relies on loading from the library folder the dialog is given, so HaveLibrary stays as it is and only this one test changes.

There are edge cases to think about. /proc/self/exe is Linux-specific, and read_symlink throws if it is unavailable. That matches the .so naming this test already assumes, so I'm not adding a fallback. The symlink resolves to the real binary, so a test launched through a symlinked path still checks the folder the loader sees. I'm leaving a short comment explaining why this test looks beside the program, so nobody "simplifies" it back to HaveLibrary.

The rest of this file gets a formatting pass, with no change in behaviour. QKeyEvent moves into alphabetical order among the Qt headers. QComboBox moves ahead of the project headers. HaveLibrary becomes a multi-line body. The protected: label gets the two-space indent. Two long EXPECT lines are rewrapped to the column limit. The dialog source, the profile dialog and the still-capture test get the same formatting treatment, so the style is consistent across the tree. None of that should alter any test's outcome.

What the test itself pins down stays the same: opening a WAV source, cutting a range through the engine, and checking the resulting samples. The only new behaviour to verify is the skip. With libwavsink.so next to the test binary, the test must run. Without it there, the test must skip with the new message, even if the library exists under VELTRA_BIN_DIR.